The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long calls and declarations wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this test helper, RunEngine calls Search with an inline progress lambda. The lambda is wrapped in the middle of the argument list, and the remaining arguments trail after its closing brace. The includes are also in no particular order: scan/CompareSettings.h comes before core/Match.h, and engine/SearchEngine.h sits between the local header and api/SearchOptions.h. Other files have the same problems, including the Search declaration, SearchRun's constructor initializer list, and the test tables. This looks like a formatter's output.

I'll sort the quoted includes alphabetically and put ReferenceSearch.h first. I'll break the Search call so each group of arguments sits on its own line, with the lambda indented as a block. The work is purely mechanical, so nothing semantic should move. The lambda's capture of progress and its null check stay exactly as they are. The existing tests, which compare engine results and codes, should still pass unchanged. That is the check that no behaviour shifted.